The same small helper, which names a control and sets its geometry from twips coordinates, is copied word for word into three source files: the main form, the about dialog and a third form. Any fix to it, for example to how names or rectangles are set, has to be made three times and can drift. I want one shared copy next to the other twips conversion code, used by all three forms. Nothing on screen may change. While touching these files, I also want them and the tests brought to one consistent formatting style; today the line wrapping differs from file to file.

Each of the three forms defines a function template `placed` in an anonymous namespace. It takes a control, a Latin-1 name and four twips values, sets the object name with `QString::fromLatin1`, sets the geometry with `twips::toRect`, and returns the control so the call can sit on the right of an assignment. In this file, `createControls` uses it for Text1, Text2, Command1 to Command4 and Label1 to Label3, with the Form1 labels first built by `whiteLabel`. The three copies do the same thing and differ only in how their parameter lists are wrapped.

The helper really belongs with the twips conversions: it has no state and does nothing beyond what `twips::toRect` plus `setObjectName` do. So I will move one definition into the twips namespace as a template in its header, where templates have to live anyway, and delete the three local copies. In each file I add a using-declaration for it inside `namespace gridlore`. That keeps every unqualified call to `placed(...)` as it is and spares me from qualifying a dozen call sites per file. I could have put the helper in some gridlore-level utility header instead, but it is only geometry in twips, and placing it beside `toRect` keeps that code together.

The risk is name lookup. If a local anonymous-namespace `placed` survived in any of the three files next to the using-declaration, calls would become ambiguous, so all three copies must go at once. `whiteLabel` stays in this file's anonymous namespace, unchanged. The shared template must keep the same signature, with a `const char *` name and `double` coordinates, so that the integer literals passed today still convert exactly as before. Other files may also have their own copies, so I should search the project for more.

The second half is formatting. I am reformatting these files and the tests to one style. Constructor initializer lists go on their own line, braced initializer lists get inner spaces, continuation lines use a fixed indent instead of aligning to the open parenthesis, and long assignments such as `Command4 = placed(...)` break after the left-hand side. These are whitespace changes only. The contents of the range-for lists that set fonts and `Qt::StrongFocus` keep the same members in the same order, and the `setTabOrder` chain is untouched. The tab-order comment stays as it is.

The same formatting pass applies to DrawingSurface, the font-family chooser, the test helper header and the Form1 test file. In the test data rows the streamed `<<` chains get split across lines, but none of the values change.

For testing, the existing `panelControlsSitWhereLaidOut` data already pins the behaviour that matters. It finds each widget by object name and compares its geometry against `twips::toRect` of the design rectangle, for every control placed here. It also checks button and label text. `startsWithItsDesignState` checks the focus order Command1, Command2, Command3, Command4, Text1, Text2. If both still pass after the helper moves, the shared version behaves like the local one. The about dialog and the third form rely on the same helper, so their tests, if any, should be run too.